A few test lines in the VQE energy tests run past the column limit that the rest of the test suite keeps to. One is the loop in HydrogenWorkedValues that checks the sine dependence on theta_0. The other is the expectation in Errors about a three-parameter ry_chain on the H2 Hamiltonian. These lines should be reflowed so the file matches the formatter's output and a formatting check passes cleanly. No assertion, tolerance, input or expected message may change, so the tests still check exactly what they check today.

Two lines in this test file are longer than the limit the formatter enforces. In HydrogenWorkedValues, the single-line for loop over {-2.5, -PI / 2, -0.3, 0.7, 2.0} puts its EXPECT_NEAR on the same line as the loop header. In Errors, the EXPECT_EQ that compares the vqe_energy error message against "Qubit index 2 out of range (circuit has 2 qubits)" has a first argument too long to stay aligned after the open parenthesis. Formatter differences also appear in several other test files, including the QASM parser, Shor, random walk, library, QAOA and to_qasm tests. So this looks like a suite-wide reformat to a consistent style, not a local fix.

I want the result to match what the formatter produces rather than a hand-picked layout, so the next formatting run doesn't churn. For the loop, that means putting the EXPECT_NEAR body on its own indented line under the header, without braces. The shorter theta_1 loop further down still fits and can stay on one line. For the Errors case, the first argument alone is too wide to align after "EXPECT_EQ(". The formatter therefore breaks right after the open parenthesis and indents both arguments one level. The surrounding EXPECT_EQ calls that already wrap after their first argument stay as they are.

Nothing semantic should change. The loop values, the 1e-12 tolerances, the expression -1.0636 + 0.1809 * std::sin(t0), the parameter vector {0, 0, 0} and the expected message text must stay byte-for-byte the same. No new test is needed. The check is that the file compiles, the existing tests behave as before, and a formatter check reports no further differences.